Any video whose key frames repeat in a row is read by a single capture today. That covers a still picture coded without loss and a clip joined to copies of itself. But such repeats only matter when the copies also share time stamps, which happens when the clock went back over the repeated stretch. Copies whose time stamps keep rising can be told apart. They should be split across captures like any other video, so that they do not lose the speed of reading in parallel.

Today PlanSplit returns the one-capture plan whenever keys.repeatsAStretch is set. The field's comment explains the worry: two copies of a stretch give the same pictures, and where the clock restarted they give the same time stamps too, so frames compared across captures cannot tell which copy a seek landed in. The test file leans on this. still_variable_rate.mp4 is filed as kNoSplit because its key frames' packets come two by two. The transport-stream test flips its second half with hflip only so that no stretch looks held twice. The condition is too broad. Copies whose time stamps go on are told apart by those stamps, so a seek cannot confuse them.

So I am adding a packet count to KeyFrames. The reader sets it from the packet counter. PlanSplit will take the one-capture path only when the stretches repeat and the packet count exceeds frameCount, which comes from the time span, by more than longestInterval. The clock then went back over at least a key-frame interval, which is as many frames as a join compares. I chose this over dropping or weakening RepeatsAStretch itself, because it keeps the repeat check and adds the evidence that the stamps went back.

In the planning tests, Keys and EveryInterval should count packets rather than frames. They should pin down the edges. A surplus of longestInterval plus one stays on one capture. A surplus of exactly longestInterval splits. Repeats with no surplus split, and a surplus with no repeats splits. In the codec tests, the still clip becomes kReadsAlone, and the hflip is no longer needed in the timestamp-jump test.